The list grid ignores each list's saved column layout. Columns always show in list order, one per list column past the row-number column. Hidden or moved columns don't take effect, and widths the user drags are lost. Per-column typeface (bold, italic, underline, strike-out) and alignment settings are ignored too. Clicking a heading sorts on whatever list column has the same position, which is wrong once the layout reorders columns. I want the grid to show columns as the layout records say, with their widths, fonts and alignment. A width the user sets should be kept, and sorting and the cursor should refer to the real list column.

Right now the model maps a view column straight to a list column by adding one, in CellAt, data and headerData. columnCount is Columns() minus one, never below zero. The cell source already builds a view-to-list mapping when it makes its view columns, and it honours columns the records hide or move. The grid just never asks it. Everything that turns a screen position into a list column uses the same +1 shortcut: CurrentColumn, DefaultColumnWidths, and the header-click sort in the main window. Once a layout reorders columns, each of these points at the wrong data.

The fix is to route every such conversion through the source's ListColumnOfView and ViewOfListColumn, with ViewColumnCount for the column count. I could instead reorder sections with QHeaderView::moveSection and hide them with setSectionHidden. Then the grid would keep two parallel notions of order, and the model would still expose hidden columns. Keeping one mapping in the source means there is one source of truth. Callers that need a list column convert explicitly. Some callers probably do need the on-screen position, such as keyboard navigation or copy code, so I keep that as CurrentDisplayColumn, still the view index plus one. For callers outside the grid I add ListColumnOfSection and SelectCell. SelectCell puts the cursor on a list column, falls back to view 0 when ViewOfListColumn gives a negative value (the column isn't shown), and ignores rows outside 1..rowCount.

Widths have to travel both ways. ApplyHeadings refreshes the model, then sets each view column's width from its heading record when the stored width is positive, and restores the top row if it still fits. A sectionResized connection stores a dragged width into the matching grid_headings entry by column_number. setColumnWidth itself fires sectionResized, so I guard with an applying_widths_ flag. Otherwise the apply loop would write back into the records while it reads them. KeepWidthsInLayout copies the current widths in one pass, for a layout created after the grid had already sized its columns by default. DefaultColumnWidths must also sample cells from the mapped list column, or it sizes a column from another column's contents.

In PaintCell the font now takes bold, italic, underline and strike-out from cell.typeface. Strike-out is also kept for deleted cells. Alignment starts from the old rule: left for text, right for numbers. An explicit centre, right, decimal (drawn right), left or left2 setting overrides it. Before, only cells without text took the simple drawText path. Plain text with no pieces, no spans and a zero centre_length now also takes it, because that path honours the alignment. The multi-run path for concordance lines with centres and coloured spans is untouched.

Elsewhere, the main window should apply the customised layout when it adds a page, and sort by the mapped list column on a header click. Added columns sort through their own branch, and cumulative columns are recomputed after every resort. The source now calls EnsureGridHeadings only when headings already exist. The declarations and the flag go in the header.

A test should set up a layout that hides column 2 and swaps the others, then check columnCount, the header texts, data at each view index, and CurrentColumn against CurrentDisplayColumn. SelectCell on a hidden column should land on view 0. Resizing a section should update only the matching heading's width. ApplyHeadings must not overwrite the records it reads. A text cell with kAlignCentre and bold typeface should paint centred and bold.